The test fixture for Form1 carries options and helpers that few or no tests use: a per-start tick interval override and a settings-bytes reader. They add surface without adding value. Trim the fixture to what tests actually need and keep every test's behaviour unchanged.

Right now Start and StartWith each take a tickMs argument that defaults to kTickIntervalMs and is passed through to the Form1 constructor. As far as I can tell, no test supplies a different value. SettingsBytes reads the settings file at form->Location().SettingsFilePath through Scratch::Read, and its only caller seems to be the Startup test. I want to drop the parameter and always construct Form1 with kTickIntervalMs. I also want to remove SettingsBytes and have that Startup test call Scratch::Read(f.Location().SettingsFilePath) inline, which reads the same path.

I'm keeping the constant in the constructor call instead of making the interval a fixture member. Nothing varies it, and a member would keep the same unused knob around. Before removing the parameter I should grep for any Start or StartWith call that passes a second argument, because it would no longer compile. The behaviour to keep is that every form still ticks at kTickIntervalMs and the written-back settings check in Startup still reads the same file.